The screen tests reach into the FP screens' public widget members, for example form->where->mapa, form->ListPreFam and form.botTit2. Every test breaks whenever a screen's internals change or stop being public. Tests should find controls by their object names instead, the way a user finds them on screen. They should still be able to click a community on the map and drive the where view's blinking heading.

Today one of the shared test helpers takes an FpWhereView directly. clickCommunity reaches into where.mapa to hover and click, so a caller has to dig the where view out of a screen's members first. I want the helper to take the screen itself. It will look up the MapPicture named "mapa" with the control lookup from the controls support header, then hover and click at the community's point. A test that only has a screen can then click the map without knowing how the screen is built.

Some tests still need the where view itself, such as the one that calls TimerParpadeoTimer to step the heading's blink. For those I'll add a lookup that finds the screen's FpWhereView child and throws if there is none. A null pointer would only lead to a crash later. I'm also adding a reference overload of shown() so it reads naturally with references returned by control. The callers need updating too: the higher and intermediate screen tests should fetch their controls by name once and use those references. The existing checks on counts, positions and timers should pass unchanged.